The commutation mode list still writes when it only shows what the module reported: filling it from an answer sends that mode back to the module. Choosing sine also restarts the sine initialisation (0 to parameter 160) even when the module refused sine or reported another mode. Showing an answer should write nothing, like the other panels now do. The restart should follow only the user's own choice of sine, and only once the module confirms it took sine.

Today on_cbCommutationMode_currentIndexChanged always calls emitChange with the mode from m_modes. That includes the case where requestedValue moved the selection, because requestedValue only sets m_showingAnswer through a QScopedValueRollback. The flag guards the SineInitialisation write but not the mode write, so every answer that moves the selection in the combo box is written back once. The sine restart is also keyed only to "the user picked sine", not to what the module ended up with. ParameterPanel is moving to "answers never write", and this panel has to follow. The simplest way is to block the combo box's signals with a QSignalBlocker while requestedValue selects the item. Then currentIndexChanged only fires for the user's own choice, and m_showingAnswer has no job left.

For the restart I rely on the module's answer to the mode write coming back through requestedValue before emitChange returns. I store it in an optional, m_answer, reset just before the write. Sine initialisation is written only if the answer equals SineMode. If the answer is another mode, or no answer arrives in time, the optional stays empty or differs, and nothing restarts. That is the cautious outcome, and I would rather not assume the write succeeded. The header's comment and member must change to match. Tests should pin down three cases. Showing an answer in the list sends no frame. Choosing sine writes the mode and then 0 to 160 when the module answers sine. A module that answers another mode gets no write to 160.